When a deinterlacer feeds the video window, it delivers both fields of a picture at once, and each field is meant to be shown at its own time. While the window's sink is holding one field until it is due, the next picture's fields arrive, and today some of them are thrown away and counted as dropped. The result is lost fields and jerky motion from otherwise good interlaced sources. Every field that arrives should be kept until its time comes and then shown, with nothing dropped, as long as the pipeline is running normally.

The video window is a VideoSinkFilter whose bin holds a queue in front of the element that actually waits on the clock and renders. Its slot keeps statistics, at least a count of frames shown and of frames dropped. With progressive sources this arrangement is fine, since one buffer arrives per frame period and the sink is rarely waiting on more than one. A deinterlacer breaks that pattern. It emits two fields back to back, each stamped half a frame period apart. While the sink blocks on the clock for the first field, the second field, and soon the next picture's two fields, pile up in front of it.

The most likely cause is the way the window's internal queue is set up. It is probably limited to very few buffers, or set to leak. That would be a sensible low-latency choice for a live preview, but it discards exactly the buffers that are waiting for a legitimate, near-future timestamp. I still need to check the queue's properties and any drop logic in the sink filter itself. What I want is for the queue to hold a few buffers and to block rather than leak when they are merely early. Keeping frames that are actually late from piling up should stay the job of the sink's own clock handling, not of queue overflow. I prefer that to special-casing deinterlaced input or raising the limit only when a deinterlacer is upstream. The window should not need to know what sits before it, and two fields per picture is just a higher buffer rate at the same latency.

The test has to be deterministic, so I won't use a real clock. I build a bare pipeline, give it a GstTestClock that stays at zero until moved, and feed the window from a live appsrc with fixed YUY2 16×16 caps at 50 fields per second. I push four fields, two pictures, with PTS starting at 40 ms and durations of 20 ms. The first field is therefore held by the sink while the other three sit in the queue. I find the queue by walking the bin's elements for a name starting with "queue". Then I wait, via QTest::qWaitFor, until its current-level-buffers reads three. That already pins the core promise: nothing waiting for its time gets pushed out.

After that I release the fields one at a time. I wait until the test clock has a pending id, then crank it. If nothing is waiting any more I stop early rather than hang. Finally I check that the slot reports four frames and zero dropped. Reading the queue level and the final statistics separately shows where a failure happens, whether in the queue or later in the sink.

There are edge cases to handle. The sink bin is owned by the VideoSinkFilter, not the pipeline, so on teardown I set the pipeline to NULL and remove the bin before unreffing the pipeline. That keeps the filter's destructor from seeing a bin that is already gone. The clock has its own reference and needs its own unref. Because the appsrc is live, preroll does not block, so going to PLAYING returns without needing any data first.

The new test pulls in gstappsrc, gsttestclock and QTest, so the test target probably needs to link the GStreamer app and check libraries if it does not already. Any configuration change to the window's queue also needs a look at whether the file-playback and preview paths still behave sensibly with a deeper, non-leaking buffer.